The collage document currently carries the window's scroll position and client size itself. That couples the document to one particular window, and a collage that is shown nowhere still claims to have a view. After a canvas size change, or after a layer command, the objects that get rendered again should be the ones the window showing the collage actually has in view, and not some state stored on the document. Tests should pin down that the objects near the corner and the far-away objects are marked accordingly.

Right now Collage holds a ViewportState View (PaintBoxLeft, PaintBoxTop, ClientWidth, ClientHeight), and MarkToRefreshAllOnScreenObjects reads it to decide which live objects to mark. Because of that the session test's SetUp writes the client size into m_collage.View, and the scaled-view tests read scroll positions back from the collage. The view really belongs to the window. Keeping it on the document means a collage not shown anywhere still has a view, and the document has to be kept in step with the scroll bars.

I am moving ViewportState into its own viewport header and taking View off Collage. MarkToRefreshAllOnScreenObjects then receives a Viewport. The observer interface gets a viewState() query whose default returns an empty state, so a collage shown nowhere shows nothing and nothing gets marked. I considered letting the session keep its own copy of the view, but that would just move the stale-copy problem somewhere else. Asking the window at the moment of the command stays correct. Selection follows the same pattern through its host, and RenderRecorder now takes the host's view.

In this file, SetUp sets the client size on m_window.view. The new test puts one object near the origin and one at (700, 450), then runs a canvas resize to 1000×700 twice. The first run uses a view at the origin, and only the near object should end up with NeedsRefresh set. The second run scrolls the view to (−600, −400), and only the far object should be marked. Clearing the flags before each pass keeps one case from leaking into the next.